Batch conversion decides what an input is from its file name. An SDTS catalog with an odd extension, or a gzip or tar named without a telling ending, goes to the wrong converter or is not unpacked at all. The SDTS path also writes names.txt into the user's output directory, which can overwrite a file of theirs. A run in the same second falls back to a name that can merge into an earlier run. Inputs should be recognised by what they contain. Outputs should never replace or merge into anything already there. Each item should report a clear outcome and its reasons.

Today `ItemRunner` looks at endings. An upper-case `.DDF` goes to the display converter, and anything else goes to the DLG-3 one. `is_archive` decides by a name ending in any case whether to unpack first. After the SDTS converter runs, the runner reads the `names.txt` it left in the parent directory and renames the run directory after the title plus the time. If that name is taken, it warns through the message sink and keeps the converter's own name. The outcome is a bare `converted` flag, and failures are messages in the sink. The command-line side has `items_conflict` so that two items writing `names.txt` into the same directory do not run at once.

Every problem here comes from trusting names and writing straight into the user's directory. A file called `notes.DDF` that holds DLG-3 records goes to the wrong converter. `transfer.dat` holding a gzipped tar is never unpacked. The user's own `names.txt` can be clobbered. A second run in the same second can land in `HY01CATDshp`, which may already hold an earlier run. So I recognise by content: an ISO 8211 leader means SDTS, gzip magic means unpack, a tar layout means extract, a zip signature is refused as not yet supported, and anything else is DLG-3. Each conversion runs in a private staging directory under the temporary directory. Its result is then moved into the output directory under a name that is free, with `_2`, `_3` and so on appended when it is taken. That removes the reason for `items_conflict`, since `names.txt` no longer appears in shared output. I could keep the rename step and just add suffixes. That would still write `names.txt` beside the user's files and still race between parallel jobs, so staging is the cleaner route.

The outcome becomes an `Outcome` with a list of reasons instead of messages. A failure carries exactly one reason, such as "unsupported archive: zip input is not supported yet", "no SDTS catalog or DLG-3 optional file in the archive", "cannot unpack the archive: the gzip data is damaged", "cannot read: …" or "is a folder: …". A partial conversion is reported as incomplete, with a reason naming the module and how many records were read. The `.log` in the run directory gets a last line giving the final run directory, because the directory may have moved after the converter wrote the log. That line must be appended after the move, not before.

Edge cases to handle: a missing input, a directory given as input, `.tar.gz` that is actually zip, a tar whose members contain no catalog or optional file, and a gzip wrapping a bare catalog or optional file rather than a tar. The unpacked file keeps the name without `.gz`, and `.tgz` becomes `.tar`. A failed item must leave the output directory empty, and the staging area must be emptied in every case.

Elsewhere, `gunzip` needs to accept names without `.gz` and never write over an existing file. The unpack tests lose the name-based `is_archive` cases. The command-line tests lose `items_conflict` and move toward per-input lines and reasons. The fake converters should live in a shared test header so the CLI tests can use them too.

The tests should pin a table of names and contents to the converter chosen and the path handed to it, with failures giving exactly one reason and no output. A second test should check that the user's `names.txt` and an existing `westshp` are left untouched, that collisions get `_2` and `_3`, that the log's last line names the final directory, that the incomplete line and its reason read as expected, and that TEMP is empty afterwards.